The updater's download holds the whole release archive in memory, with no ceiling on its size. A server that sends an endless or oversized body, or one that stalls, can exhaust memory or hang the download indefinitely. Each received piece also fires its own progress event to the page, so on a fast link the page redraws thousands of times a second. There is no way for the page to cancel a download once it has started. I want downloads that are bounded in size and in stall time, written to disk instead of memory, with throttled but exact progress events, and cancellable by closing the update's rid.

Right now `download_verified` sets the Accept header and the URL, then calls `s.http` with a chunk callback. That callback sends a `Started` event the first time it gets a 2xx piece and then sends a `Progress` event carrying `piece.size()` for every piece. The full body ends up in `r.body`, which is passed to `verify_minisign` and returned as a `std::string`. `VerifiedBytes` holds that string, so the entire archive stays in memory for as long as the resource is alive. The manifest request in `check_for_release` has no size limit either. The `keep_going` given to `request_options` only reflects whether the service itself wants to keep running.

I'll keep the body out of memory by streaming it into a file. The HTTP layer is gaining `max_body`, `body_name`, `keep_body` and `stall`, and the chunk callback now returns a Status, so a failed write ends the transfer. For the archive I set `max_body = kMaxArchiveBytes`, name it "the update archive" and set `keep_body = false`. The callback returns `file->append(piece)`. The manifest gets `kMaxManifestBytes` and its own name. `request_options` copies `s.stall` so every request is watched for stalls. The file lives in the bundle's parent when `find_bundle` succeeds, which keeps the install a same-filesystem move, and `s.temp_dir` is the fallback. `DownloadFile::create` takes both folders and picks one. Once the download finishes, `file->contents()` supplies a view for verification.

Because of that, `VerifiedBytes` changes to hold a `shared_ptr<DownloadFile>` together with a `string_view` into its contents. The view is only valid while the file object lives, so the struct has to own it. `install_verified` takes a `string_view`, and the download-and-install command passes `.bytes`. I'm assuming `DownloadFile` deletes its file when destroyed. The test should confirm that nothing named `.nivo-timer-download-*` is left behind once install completes.

For progress, I'm not going to drop events, because the page adds up the `chunkLength` values and they have to total the real length. I'll keep an `unsent` counter and a `last_sent` time point on `steady_clock`. An event goes out when nothing has been sent yet or when `s.progress_interval` has passed. After a successful transfer, and before `Finished`, any remaining count is flushed. The default interval is 100 ms, and tests set it to zero to get one event per piece. Non-2xx pieces still return success without being written, which matches how they were treated before.

For cancelling, `while_open` wraps `keep_going` so it also checks that the `FoundUpdate` under the call's "rid" is still present in the resource table. It holds the table through a `weak_ptr` so the request doesn't keep the table alive, and a table that has already expired counts as closed. Both the download and the download-and-install commands now get `resources` ahead of time and use this wrapper. It relies on the HTTP layer checking `keep_going` during the transfer, which I should double-check.

Tests should pin down several things. The fake transport has to propagate a failing chunk Status. While the transfer runs there should be exactly one download file, sitting at the top level beside the bundle, and it should be gone after install. The manifest and archive requests should carry their `max_body` values, the archive request should have `keep_body` false, and the stall window should be `kStallWindow`. With a one-hour interval, four pieces should produce one initial Progress event and then one summed event whose counts add up to the archive size.